When a pay run's taxes and deductions exceed gross pay, the net pay goes negative and the check quietly prints zero. The operator gets no warning. The run should say so and name the largest tax or deduction, so the bad setup can be found and fixed.

Right now Calcu_late computes the run and calls main.show(result). Nothing is said when result.run.NetPay is below zero. Besides the negative net pay on the main window, the check screen shows "000000.00". The operator has to notice the zero check and then guess which figure caused it. I'll leave the figures as computed, because the existing test already expects NetPay to stay negative through the run and become zero only on the check. I'll add one warning right after main.show. Raising it there lets me read the captions already on the main window: the lbTaxDed entries with their lbTaxTag labels, plus SDI, SUI and Cafe at tags 14 to 16. I parse each with captionNumber, pick the largest value that is positive, and pass net, gross (Label13), that tag and that amount to a new message helper. If nothing is positive, the "largest" clause is dropped.

In the test I clear ui.messages after openEmployee, so the count covers only the run. It should pin exactly one message. That message should start with "The net pay is below zero (-$" and name the 500.00 deduction. The existing check-amount assertions stay as they are.